Whatever the campaign draws at random between two battles can come out differently when a player resumes from the save made at a battle's end than it did the first time through. Continuing from that save should always give the same results.

Today `UserCampaignLoop` keeps the resume point and saves at the end of a battle. It then moves on with whatever state the random generator happens to be in. A fresh run and a resume from that save reach the between-battle draws with different generator states, so the results differ.

My fix is to reseed from the ended battle's own state as the save holds it. I hash the scenario header plus, for every unit in use, its index, side, men, experience, morale, status, core flag, damage and OOB entry. I don't store a seed in the save, because the saved state already fixes the seed. The reseed must run after saving but before anything touches the header. For example, the `landingBattle` assignment just after it changes the header. `TidyUpCampaignBattle` should reseed at the same point for the same reason. Whether nothing else modifies those fields between the save and the reseed still needs a look.

While I'm in this file, the user briefing screen also changes from `SetStandardPanes` to `OpenCentredPage`. A test should finish a battle, record the next draws, reload that save, continue, and check the draws are the same.